When the program closes with changes the server never accepted, it saves them to a text file in the suite folder named after the current second. If a file of that name already exists, for example from another copy closing in the same second, it is overwritten and those changes are lost. If the suite folder can't be written, the changes only survive on standard error. Unsaved changes should always land in a new file of their own, never replacing another, and the user should be told where.

Today keepUnsaved builds the full path from env_.suiteFolder and a timestamped name, then opens it with WriteOnly | Truncate. Whatever already has that name gets replaced. That could be another run's report from the same second, or something reached through a link at that name. The only fallback is dumping the blocks to standard error, next to a hand-written message with the path. With more than one copy of the program on a shared suite folder, a name unique only to the second is not enough, and truncating makes the collision destroy data.

Rather than patching the open flags here, I'm moving the file-keeping into a shared helper in app/unsaved_file.h. keepUnsaved passes it the folder, a stem without the ".txt", and the bytes. The platform side already gains writeNewFile. It opens with NewOnly (O_CREAT | O_EXCL), moves on to " (2)", " (3)" and so on while the name is taken, counting a dangling link as taken, and gives up on a folder when nothing can be created there. It can also try several folders. keepUnsavedFile probably builds on that and returns a KeptFile holding the path and a note. keepUnsaved shows the note through messages_, which at shutdown ends up on standard error. Only when the path is empty does it print the blocks themselves, then flush.

The Cp1252-or-UTF-8 encoding stays here, since it concerns the text, not the file. A test should check that an existing report with the same stem is left intact and a numbered name is used instead. It should check that a link at the name is not followed. It should also check that an unwritable folder gives an empty path, so the blocks reach standard error.